The simulated service's "Retrieve Parked Call" does not behave like a real server. Today it quietly places a fresh call to the parked party. A real phone system works differently: the user dials a feature code, the server answers, and it connects her to whatever that code names, or refuses with an error. There is also no way to pull a call the user has going on at another of her devices. The simulation should offer park retrieval and call pull as dialable service codes. It should refuse them visibly with a SIP error when there is nothing to take, so the application menu's actions can be exercised realistically.

Right now `retrieveParkedCall(orbit)` resolves the orbit, falling back to the user's own address when it is empty. It looks the orbit up in `m_Parked`, erases the entry and calls `placeCall` to the parked party or parties. If nothing is parked it logs a warning and returns 0. Nothing reaches the user, and the result is an ordinary outbound call, not a call answered by the server. There is also no record anywhere of calls the user has at other devices, so pulling a call cannot be modelled.

I want both features to be codes the user dials: a park retrieval code and a call pull code, declared as public constants on the service so controllers can place calls to them. In `placeCall`, a remote equal to either code skips the normal auto-answer and colleague path and goes to `answerFeatureCode`. That asks `takeFeatureCodeParty` for a party. Retrieval takes the call parked on the user's own key. Pull takes the newest entry of a new per-user list, `m_CallsElsewhere`, and drops the key once the list is empty. If a party is found, the call's `connectedTo` is set and it is answered as usual. If not, a posted task emits a new `callRefused` signal with 403 and ends the call as failed. The task checks first that the call still exists. I am removing `retrieveParkedCall` rather than keeping it next to the codes, because it bypasses the server model. A public `callsElsewhere()` exposes the list and returns empty while nobody is signed in.

The two codes must not cross over. Retrieval ignores calls elsewhere, and pull ignores parked calls. A parked conference gives back its parties joined with commas. The orbit argument is gone from retrieval, since the code always means the user's own number.

Callers need updating. The session controller probably dials the code, either from the computer or from the phone, and gains a pull action. The call controller has to forward `callRefused`; it probably reuses an existing failure signal for that. Tests should drive the menu actions through each combination: parked or not, calls elsewhere or not, and from the phone or not. They should check who the call connects to, or that a 403 refusal arrives and the call ends.